When Vantle starts after an earlier run was killed, it tries to clean up the display servers that run left behind. Today it does this by ending every process on the machine whose command line mentions the scrcpy server. That also ends another Vantle's servers and the user's own phone mirroring. Start-up should end only the display servers that this Vantle itself started and that are still the same processes. It must leave alone any process whose pid has since been reused, and any process it never started.

Right now endLeftoverHostDisplayServers checks that /usr/bin/pkill is executable and runs it detached with -f and the string com.genymobile.scrcpy.Server. That pattern matches any process named that way, whoever started it. Nothing ties a process to the run that launched it, so the cleanup cannot tell our leftovers from someone else's mirroring session. I need a record, kept on disk, of the servers we start. The path would come from something like Locations::serverLedger(). Start-up ends only what is in that record.

A bare pid is not enough, because pids get reused. Each entry will hold the pid and the process start time, read from /proc. A record is acted on only when the pid still has that same start time. ProcessLedger gets four operations. remember(path, pid) adds a record, and forget(path, pid) drops one when the server exits and is reaped. startTime(pid) returns an optional start time, and it must give nothing for pid 0. endRecorded(path) ends the matching processes, returns how many it ended, and then removes the file. Lines it cannot parse are skipped, not treated as errors. The call sites that launch display servers probably need remember and forget added. I still need to look at where those are. VantleApp then logs "ended N leftover display servers" only when the count is above zero, and pkill and QProcess go away there.

The test fakes a server with `exec -a com.genymobile.scrcpy.Server /bin/sleep 30`, which stays a single process. It waits until /proc cmdline shows the new name, so the process it returns already carries the server's name. It starts four lookalikes. The first is remembered. The second is foreign. The third is remembered and then forgotten. The fourth gets a hand-written record whose start time is one off, followed by a garbage line. endRecorded must return exactly 1, and only the first process may die. The other three must still be running, and the test then kills them. After that the ledger file must be gone, a second endRecorded must return 0, and startTime(0) must be empty.